The stacking dialog is gaining options to fill gaps in the output: a fill-gaps toggle, a gap percentage, a ground rule, and a ground mask file with a browse button. The UI test that checks the dialog's widget tab order does not expect these widgets, so it needs to match the new dialog.

This test slot checks the dialog's focus chain against a hard-coded list of object names. It runs from "divisorField" through the rejection, comet, sequence and video groups, then "outputField", "depthBox", "browseButton" and the file list controls. The new gap-filling widgets probably sit in the form between the video group and the output field. If so, the real tab order now passes through them, and the expected list has to say the same or the comparison fails.

I will insert "fillGapsBox", "gapPercent", "groundRule", "groundMask" and "groundMaskBrowse", in that order, right after "videoSize" and before "outputField". I am not loosening the check to ignore unknown widgets, because the exact order is what the test exists to pin down. I still need to confirm that the object names and their tab order in the dialog's form match this list. That includes the mask field coming before its browse button.